Several forms build their push buttons in different ways, each with its own copy of the same steps. One has a local helper that takes a height. Another has a helper with the height fixed. A third writes the construction out inline. The shared form-setup module already offers helpers for labels and edits that carry a default designed height, but it has nothing for buttons. I want button creation handled the same way across these forms, with the usual 25 px default height and an override where a form needs it. Keeping the duplicates in step is needless work.

In this form, a file-local Button helper wraps Place around a new QPushButton. It sets the object name and geometry from the explicit left, top, width and height values. Five buttons use it, all 25 px tall except Button4 at 33. Another form has its own anonymous-namespace MakeButton that always uses a height of 25. A third form spells out new, setObjectName and setGeometry by hand. These are three copies of one idea, and the vcl form-setup module already holds the matching helpers for labels and edits.

The cleanest fix is a vcl::MakeButton next to MakeEdit, taking width and an optional height that defaults to 25. The header comment will state that 25 px is a button's designed height at 8 pt, as the MakeEdit comment already does for 21 px edits. I could instead keep Place here and make only the other forms share code. But then this file keeps a private variant that the others can't reuse, and the point is one helper. The other forms' calls already pass no height, so the default keeps them at 25. This form passes height explicitly every time, which keeps Button4 at 33.

Changes elsewhere: the FormSetup header needs a QPushButton forward declaration, and the source file needs the QPushButton include. The local helper in one other form and the inline construction in the third go away. Their call sites switch to vcl::MakeButton with the same arguments. Here, the Button helper disappears and its five call sites are renamed. Place stays, because it still positions the images, progress bar, labels and line edit. The SetTabOrder call is unchanged. The old code decoded text with QString::fromUtf8 in this form, and the other helper did the same. Since the shared helper also uses fromUtf8, Polish captions keep decoding the same way. The inline case in the third form converted its ASCII literal implicitly, so nothing changes there either.

A test should build each form and check that every button is found by its object name. It should also check that each button keeps its caption and geometry, especially Button4's 33 px height and the 25 px default elsewhere.